When the test helper that steps the clock finds the position jumping farther than the speed allows, it calls qFatal. That kills the whole test binary, so you can't tell which test or data row failed, and every test after it is skipped. A jump should be an ordinary test failure that names the position and time. The moving-target tests also never change HSPD mid-move. The "nearer than stopping distance" row is already past its new target when it switches, so it does not test what its name says. The braked stop near INT32_MAX is only loosely checked.

Today `follow` walks the clock in fixed steps until `r.bits()` is zero and collects every PX reading. As soon as one step moves more than `speed * stepUs / 1e6 + 1`, it calls qFatal. That is too blunt. The whole run aborts, QtTest never reports which function or data row was active, and the remaining tests never run. The message also gives only the step length, not the time when the jump happened.

QVERIFY2 only works in the test function itself, because it returns from that function. So `follow` cannot fail the test directly. I'll have it return the positions together with a description of the first bad step. It keeps walking to standstill after that, so the trajectory is still complete. The message will give the two positions and the absolute time in microseconds. A small macro then declares the result and asserts that the fault text is empty. That makes every call site check for jumps without repeating the assertion. Because the macro declares a variable, calls that used to discard the result (jogReversal, incrementalMoves) now need their own names. The tests that reused one `seen` variable across several follows (nearThe32BitLimits) need a fresh name for each stage.

newTargetWhileMoving gains a column for the HSPD set just before the second target. The comment's figures are wrong. With HSPD 5000 and ACC 500, the axis reaches full speed after 0.5 s and 1250 pulses, and it needs 1250 pulses to stop, not 2500. The old "nearer than stopping distance" row switched at 2000 ms, when the axis is already at about 8750, past its target of 8000, so it was really another "behind" case. Switching at 1500 ms puts the axis at about 6250. A target of 7000 is then ahead of the axis but inside the stopping distance, so it overshoots and turns once. I'm also adding rows for a slower speed, a faster speed, and a slower speed with the target behind.

Several edge cases follow from the new rows. While slowing to a lower HSPD, the axis still moves at up to the old 5000, so the jump bound for the second follow must be the larger of the two speeds. When the new speed is lower and no turn is expected, one millisecond after the new target the bits should read kDecelerating, which pins down that the axis comes down to the new speed first. Setting HSPD while moving must be accepted for this to work. `r.ok` will catch a refusal, but the command handling probably deserves a look.

In the model, `Axis::position` clamps the rounded pulse to `final_` on segments marked `approach`, using `approachDir_`. On approach segments the continuous plan never passes the target, so rounding to the nearest pulse cannot pass it either. The clamp, the segment flag and `approachDir_` can all go, which simplifies `addSegment`, `addBrake` and `addApproach`. The new speed-change rows through `addApproach`'s slow-down branch, together with the jump checks, should show that the readings stay smooth without the clamp.

Finally, the braked stop near INT32_MAX only checks that the end lands somewhere between 2147000000 and the limit. Since harder braking is meant to stop exactly at the end, I'll compare the final position with 2147483647. I'll also check that it takes well under 0.1 s from STOP, because fewer than 250000 pulses remained at 6e6 pulses/s.